This small program opens the windowed player at start-up and points its strip at about:blank. It is written against the old shell object, which is giving way to a program object that groups player and window handling. It should use the new entry point, so it keeps building and keeps raising the same runtime error when the window does not load.

Right now the callback passed to qingyou::RunProgram takes a qingyou::Shell&. On a zero-delay QTimer::singleShot it calls shell.Open and shell.SetStripAddress for DisplayMode::Windowed with "about:blank". If either call fails it raises RaiseRuntimeError with the GBK-converted message "指定窗口尚未载入". Other callers are moving to qingyou::Program, where players are reached through Players() and plain windows through Windows(). So RunProgram probably now hands over a Program& instead, and this callback has to match.

I keep the behaviour exactly as it is. The callback takes Program&, the timer lambda captures the program by reference, and it calls Players().Open and Players().SetStripAddress with the same mode and address. The failure branch and error text stay as they are. Capturing by reference is still fine only if the program outlives the deferred call. That depended on RunProgram before and probably still does, so it's worth a check. The header this file includes for the shell may also need to become app/program.h.